The dialog test fixtures each define their own copies of the same step helpers: a one-shot action step, and a step that waits for a check run to end. These copies differ only in name and timeout. I want one shared definition that every dialog test uses, so that a fix or behaviour change happens in one place.

Several fixtures carry the same helpers. This fixture has a static Do and an AfterTheRun that calls WaitIdle(20000, IDC_STOP), returns false while the run is still busy, and checks the outcome with EXPECT_TRUE(Ok()). The progress tests have the same pair under the name WaitForRunEnd with kWaitMs. Another fixture has only Do. The framework tests call the same thing Check. Copies like this drift apart, so I'll move Do and AfterTheRun into the shared dialog test support. They become free functions in the dialogtest namespace, declared in its header, which now needs <functional>. The source file needs <optional> and resource.h for IDC_STOP.

AfterTheRun takes a timeout that defaults to 20000. That keeps this fixture's behaviour unchanged, and the progress tests can pass kWaitMs. After the move, this file no longer needs <optional>. The other fixtures drop their private copies, and Check call sites switch to Do.